The report modes that list each file's facts or group files showing the same pictures read every file from scratch on every run, even when nothing has changed since the last run. The window's classification pass can now keep what it learnt between runs in an index file. The command-line tool should be able to use the same index, both to test it and to speed up repeated runs over large folders. The output must be identical with or without the index. The tool should also say on standard error how many look-ups the index answered, and report problems with the index there too.

Today PrintFacts builds a TGIFImage, calls LoadFramesOnlyFromPath and FileFactsOf, and prints one line. PrintSame makes a fresh TFingerprintCache that lives only for this run. Neither keeps anything across invocations. Meanwhile the sorter and facts code are moving to a shared TIndex. TFingerprintCache gains an Index pointer that Known consults and Keep feeds. The sorter now has a free CountFrames that returns a TFrameCount carrying a Stamp when the file did not change while it was counted. So the tool only needs wiring. For --same, that means setting cache.Index before calling Fingerprints. For --facts, it means asking the index before counting.

In PrintFacts I take the file's current version with FileVersionOf and ask index->Count(path, version). Only when that gives nothing do I count with CountFrames and hand the result to KeepCount together with a read-since time. I deliberately go through CountFrames rather than keep the local load. That way the count carries the same Stamp logic the pass uses, and what the tool writes into the index is exactly what the window would write. A hand-rolled load here would need its own before-and-after check, and could quietly diverge.

The printing must not change. The count holds a failure as an exception_ptr, so I rethrow it inside the existing try. The same catch then produces the same error line and the same exit status as before, whether the failure came from a fresh load or from the index. A file that cannot be stat'ed has no version, so it skips the look-up and goes straight to counting, which fails as it always did. Whether a counted failure is worth keeping is probably the index's call in KeepCount. The fingerprint side already refuses to keep missing fingerprints in the index, so an unreadable file never poisons --same.

The read-since time for --facts is taken once with WallClockNs before the loop, while the fingerprint cache takes one per file in Compute. Probably the index uses it to distrust versions whose timestamps are too close to when the read began. One early stamp is the conservative choice for a sequential loop.

On the command line, --index takes a FILE and only makes sense with --facts or --same. Otherwise I exit 2 with a message, as the existing clash between --facts and --same does. In main I create the TIndex up front and print any news from TakeNews/ProblemText right away, so a bad or unreadable index file is reported but does not stop the run. After the reports I Flush, report news again (a failed write would appear here), and print the line of found versus looked-up counts. The header comment and the option's help text need to describe all of this.

Tests should pin down the following. First, two runs over unchanged files give byte-identical standard output, and the second run reports all look-ups answered. Second, touching or rewriting one file makes it be read again and shows its new facts. Third, a broken GIF still yields its error line and exit 1 with the index on both runs. Fourth, --index without either report exits 2. Finally, a missing index file is created, and a corrupt one is reported on standard error without changing the output.